The shared artwork loader and the sound code know about machine No.3 through compile-time model checks and a No.3 layout header that lives under the art programs. Each machine should provide its own pictures and sound handling through a common module interface, so the engine stops special-casing models.

Right now the artwork table's machineEntries walks no3art::kSheets only when MACHINE_MODEL_NUMBER is 3. The windmill width is picked by a model #if. The No.3 play frame calls serveSoundRequest, which is declared in the engine's sound header, so that header depends on MachineState. I want the engine to reach only a machine module header. This file, the No.3 play code, therefore gains modelPictureCount and modelPicture, which expose kSheets as ModelPicture entries (id, width, height, sprite). It also calls modelServeSound in place of serveSoundRequest.

The layout header moves beside the machine, so the include becomes local and the art tools point at machines/no3. modelPicture fills a static table slot on demand, sized by kSheets, so the returned reference outlives the call. The loader keeps its order and guards its loops over the machine's pictures against running past kMaxEntries. ArtEntry becomes a typedef of ModelPicture so both load paths share one entry type. The sound tests need the new name and the machine module header. A test should pin that the load table order stays the same: engine pictures, machine plain pictures, engine sprites, machine sprites.